Today every rebuild of the traced lines and the particle paths runs inside the 3D engine's frame. While the user drags something, each frame that finds the lines stale first traces equipotentials, field lines and the particle path, and only then draws. On heavy scenes this stalls both views. The lines should be rebuilt next to the frames, starting as soon as a change is requested, so that drawing keeps its pace. The old in-frame way should stay available for comparison, and the tests and benchmarks should cover both.

Today RequestRedraw publishes the scene, marks the surfaces stale when surfaceToo is set, and sets linesDirty on the 3D engine. The frame thread of that engine then calls the rebuildLines hook, which runs RebuildLinesAndPath. That one function traces the equipotentials, then the field lines, then builds the particle path, all inside the frame. A frame that finds the lines stale cannot draw until all three kinds are finished, and a drag produces many such frames.

I want a separate worker, LinesRebuilder, that lives beside the frames. RequestRedraw should wake it as soon as it sets linesDirty. EngineSet gets an optional LinesRebuilder pointer. When that pointer is null, the 3D engine's frame still does the rebuild as before, so the in-frame path remains available. I am also splitting RebuildLinesAndPath into RebuildEquipotentials, RebuildFieldLines and RebuildPaths. Each one writes only its own store, so the rebuilder can run them separately and keep a kind's previous run when that kind is not wanted. RebuildLinesAndPath becomes the three calls in order, so the in-frame behaviour does not change. RebuildPaths still takes modelEpoch from the scene and returns a BuiltTrajectory whose result.built is false when no path was built. The wake only happens inside the branch where engine3D exists, so a missing 3D engine still does nothing.

The frame-loop test should become parameterised on the two modes. Both modes must show the same behaviour: kinds that are not shown keep their old lines, and a path build that cuts the time step comes back through the UI side as a new request. The rebuild count should come from the rebuilder in the beside mode. TearDown has to stop the rebuilder after joining the frame thread. The benchmark should run each scene both /beside and /in_frame. When the frame knows which lines it drew, it should report linesShownSerial.